When the Firebird server refuses a login through the InterBase data source, because of a wrong password or a user it does not know, Initialize returns E_UNEXPECTED. A consumer cannot tell a bad login from any other failure. It should return the OLE DB authentication-failure code, with the same explanatory message as today. Separately, a password containing non-ASCII letters should log in whatever the process locale is, including the plain C locale, so that users with accented passwords are not refused. The server-connection tests should cover both.

Today the server-connection test for wrong passwords expects Initialize to return E_UNEXPECTED when the loopback server rejects the credentials. The error description it checks reads "Your user name and password are not defined. Ask your database administrator to set up a Firebird login". The test also expects no attachment to be left behind, and the same data source to connect once the password is put right. Only the sysdba user is exercised, with two wrong passwords: another word, and the right word in other letter case, which shows that the password is sent exactly as given.

The return code is the weak point. The server's refusal is clearly an authentication failure, and OLE DB has DB_SEC_E_AUTH_FAILED for that. I want the provider to map the server's login-refused status to that code and keep the message as it is. I also want an unknown user covered, not only a bad password. The server gives the same answer in both cases, and the provider should too. The mapping belongs in the provider's error translation. I still need to look at where that translation happens, so that only this status becomes DB_SEC_E_AUTH_FAILED and other connection failures keep their current codes. The embedded tests still expect E_UNEXPECTED for things like an unknown character set.

So the test table gains a user column. Because one case logs in as another user, the retry after the refusal has to set DBPROP_AUTH_USERID back to sysdba as well as the password. Otherwise the retry would fail for the wrong reason.

The second need is the encoding of the password. The test process keeps the C locale, so any conversion that goes through the locale would probably mangle characters such as ë or ç, and the server's check would fail. The password has to reach the server as UTF-8 bytes no matter what the locale is. To pin this down I create a throwaway user through isql-fb running in UTF8. That makes the server store the password's UTF-8 bytes. The user is named with the process id to avoid collisions. I then log in with u"sënhä-ção" and expect S_OK, and expect exactly one attachment under that user's name. The name is already upper case, so the provider's upper-casing leaves it unchanged. Afterwards I reset the data source and drop the user.

The isql call has to succeed for the create step, or the test would prove nothing. Hence the ASSERT on its exit status. I also check the status of the drop, so that a user left behind shows up as a failure.